The FLUSH control command does not yet have coverage in the P2P core tests. Its job is to return P2P to a clean state. It should end any running group with a REQUESTED removal event, drop registered services, and clear settings such as per_sta_psk, disable_ip_addr_req and the disabled flag. It should leave P2P idle and usable, and it should cancel a pending WPS PBC run so that no WPS-TIMEOUT fires later and no leftover network config remains. Without tests, regressions in this reset go unnoticed.

Under the FLUSH section heading of the P2P core suite there are no tests, so nothing pins down what a flush has to undo. My plan is to build up as much state as the harness lets me first. I start a GO group with start_group, add a UPnP service with P2P_SERVICE_ADD, and set per_sta_psk, disable_ip_addr_req and disabled to 1 through P2P_SET. Setting disabled last matters, because flush has to clear it and bring P2P back up, not simply find it already enabled.

After I clear the events, send FLUSH and call run(0), I check for exactly one "P2P-GROUP-REMOVED wlan0 GO reason=REQUESTED" event and that iface->ap_iface is null. The services may be freed outright or may only have their upnp list emptied, so I accept global->p2p_services being null or its upnp member being null. I also check that global->p2p_per_sta_psk, iface->p2p_disable_ip_addr_req and iface->conf->p2p_disabled are all zero. I pin the position of "p2p_state=IDLE\n" in the global STATUS output at offset 37. Finally, a P2P_FIND that returns OK proves that P2P actually works again and is not just reported as idle. If the reset only partly re-enables P2P, I'd expect this check to catch it.

The second case is WPS. I start WPS_PBC and then flush. I run the loop past supp_wps_run_timeout() plus a small margin, so that any leftover WPS timer would have fired if flush had missed it. No WPS-TIMEOUT should appear, and iface->conf->ssid should be null, which shows that the temporary WPS network is gone. If either assertion fails, the flush path itself needs a look.